Creating the desktop objects (folders, programs, shadows and class objects) still reads the installer's global state directly. It takes the header, the log file, variable expansion and error reporting from there. The neighbouring steps, such as the CONFIG.SYS editing and the base-directory setup, now take the installation context as an argument instead. This step should do the same, so that it can run against a prepared state in tests. Its behaviour must not change: the list order, the error texts, and when it stops.

Today `CreateDesktopObjects()` takes no arguments. It pulls `State().header` for the four list strings. `ApplyList` expands each list with `ExpandVariablesWhole(list, &text)`, which finds its variables on its own. `Log` reaches into `State().logFile` for every record. Failures go through `ReportError(...)` and `ReportLogWriteFailure()`, both without a context. The CONFIG.SYS and base-directory actions have moved to taking an `InstallContext&` and passing `ctx.state` downward. This file is one of the places that still depends on the global, and that keeps it from being run against a hand-built state.

The entry point becomes `CreateDesktopObjects(InstallContext& ctx)`, with the header taken from `ctx.state.header`. `ApplyList` gains a `const InstallState&` parameter, because expansion now needs the state passed in. It hands that state to `ExpandVariablesWhole(state, list, &text)`. The check stays the same: an expansion that is not whole, or text longer than `kListCopyChars`, still yields `kTooLong`. The two reporting calls take `ctx` first. I keep the message text and its argument unchanged and only reflow the string literals.

The part that needs thought is the table of lists. Each entry holds a plain function pointer, `bool (*apply)(const Fields&)`, built from captureless lambdas. I could switch those to capturing lambdas held in `std::function`. Instead I keep them captureless and add the dependency as a parameter: `apply` becomes `bool (*)(InstallLog&, const Fields&)`, and `Log` takes the `InstallLog&` explicitly. The table then stays a simple array of name, text, field count and pointer. `ApplyList` is already a template over `Handle`, so at the call site I pass a small capturing lambda that binds the log and forwards to `list.apply(log, f)`. Only that adapter knows about the context. The per-kind bodies still just create the object and write their record.

I bind `InstallLog& log = ctx.state.logFile` inside the loop. It names the same object on every pass, so nothing changes from before, when each `Log` call re-fetched it from the global. `Log` still returns true when the log is not open. Folders still come first, so that later entries can name them as their location. `kTooLong` still reports, sets `result = 1` and goes on to the next list. `kLogFailed` still reports and returns 1 at once, because later objects would be missing from the log too. The `Create*Object` helpers still get the platform layer their own way. I leave that alone here, though it probably deserves the same treatment later.

Beyond this file, the caller of `CreateDesktopObjects` has to pass its context, and the declaration in the header needs the new signature. `ExpandVariablesWhole`, `ReportError` and `ReportLogWriteFailure` must accept the state or context the way the other converted actions already call them. The include changes from the state header to the context header, since the context header is what makes `ctx.state` and the reporting helpers available.

A test should build a context with a chosen state and header and pin down four cases. First, an empty header yields 0. Second, a folder list whose expansion exceeds the limit reports the "list is longer than 4,999 characters" message through the given context and returns 1, while the later lists are still applied. Third, a failing log write stops the loop with 1 and applies none of the later lists. Fourth, variables in a list expand from the supplied state's values rather than from any global.